A print to a server behind a relay (a tunnel, a proxy, or a server that reads slowly into a large buffer) gets cancelled even though the document is on its way. Once this machine has sent every byte, nothing is left to show progress. The server stays silent until it has read the whole document, and the submission takes that silence as failure and ends the job. Such jobs should go through.

Separately, the window should not sit through several seconds of following a job that the queue has already taken. Whatever becomes of the job later should still be reported.

A job already printing should also count as not yet printed when deciding whether to send another copy.

Today `sendDocument` sends the document block by block and then blocks in `cupsGetResponse` for the answer to the document's end. The wait is bounded by the connection's `LineWatch`, which keeps it going only while bytes still leave this machine. When a relay has swallowed everything, the line looks dead. `cupsGetResponse` returns nothing, `failed(..., true)` ends the hand-over short, and the job is ended on a fresh connection. A job the server was about to receive whole gets cancelled. After a good answer, `followJob` polls on the same thread for up to `kFollowMs` or `kFollowStartMs`, sleeping in `pause`, before the window gets its answer.

For the silent wait, I want something outside the stalled connection that can tell a slow relay from a dead server. The server itself knows: a job still waiting for its document is held with the reason `job-incoming`. So while the end's answer is awaited, I will ask about the job on a second connection. I create it lazily and ask at most once every `kWayAskMs`. I hook this into the watch through a `stillComing` callback: as long as the job is held with `job-incoming`, the wait goes on. The wait is capped at the time the document's bytes take at `kSlowestLineBytesPerSecond`, plus the usual answer time, measured from when the first block went. The size comes from `fstat` on the document, and counts as 0 when unknown, so that case falls back to roughly the old bound.

If the server finds the job in any other state, it has the document whole. I record `wholeThere` and stop waiting. When the response then fails to come, I treat the job as Accepted rather than failed, and I look at it on the side connection, because the main one is the silent one. If the side connection cannot be opened, or its question goes unanswered, the callback returns false and everything fails as before. A submission given up (`state.abandoned`) never extends the wait and never turns a missing answer into Accepted.

For the second problem, I replace the polling loop with a single look, `firstLook`. It reports printed, ended (refused with a reason), or waiting (with why). Otherwise it calls the job taken and marks it `follow`. In `submit`, after `keepForLater`, I give the answer to the window first, then close the document, then call `followTaken`, which runs in another file. That call is why `submit` now takes a non-const `Job`, and why `Job` gains `closeDocument`. A server that does not answer the one look leaves the job taken but unfollowed, and the next print's look back picks it up. `pause` then has no users and goes.

In `lookAtKept`, a processing job used to return true with no word. Since another copy would print twice, it now joins the waiting list with `strJobNotPrinted`, which covers printing as well as waiting.

Tests should pin down the following:
- A stalled relay, with the side connection reporting held and `job-incoming`, keeps waiting and does not cancel.
- A job seen pending after the bytes stalled yields Accepted with no end-of-document response.
- A side connection that gets no answer leads to the short, ending path.
- The time cap is respected.
- The outcome is delivered before following begins.
- A kept processing job is reported as waiting.